Disabling the crash module today only clears a flag: the fatal-signal and terminate handlers stay installed, so the kit keeps catching crashes it was told to stop reporting. Turning the module off should put the previous handlers back for the rest of the run. A second enable should not reinstall them or resend pending reports. While the module is on, the kit's handlers should be restored whenever another library replaces them, checked as the app goes to background or foreground.

Right now `enableModule` publishes the crash facts and calls `NMBCrashHandler::install` only if `isInstalled()` says nothing is in place. It then sets `enabled_` and schedules `sendPendingReports` through the delayed runner, with a detached-thread fallback, on every call. `disableModule` only clears `enabled_` under the mutex, and `isEnabled` reads the flag without taking it. So after a disable, the signal and terminate handlers keep running. Calling enable twice queues the pending-crash send twice. Nothing notices when a library overwrites the SIGABRT action after we install. I will split the module switch from the handler lifecycle. Enable and disable become idempotent flag flips. A start step, guarded by a `std::once_flag`, prepares the handler folder and watchdog, installs by mask, sends pending reports and registers a lifecycle listener. A stop step removes the handlers and the listener. Because start runs once per process, a re-enable in the same run leaves the handlers off. That is the intended rule, and the header comment must say so.

The handler side needs prepare, mask-based install and uninstall, and a re-check routine. I use mask 23. Bit 1 has nothing to hook here, so I expect 22 back, and I log an error if the signal bit is missing. The lifecycle callback reacts to codes 1 and 2 by calling a protect routine. That routine is serialized on its own mutex and does nothing while the module is disabled. A test should check several things. Install returns 0 before prepare and 0 for mask 8. After prepare, mask 23 gives 22 and replaces the SIGSEGV action and the terminate handler. Uninstall restores both. After a foreign SIGABRT action is set, the re-check puts back a SA_SIGINFO action.